The forms drivers find the form a progress bar sits on through a helper of their own in the driver code, one that repeats what a control can already say about its form. There should be one answer to that question, so the forms and terminal drivers cannot drift from the controls.

Right now FormOf starts at Control->Parent() and walks up the Parent() chain. It returns the first ancestor that dynamic_casts to TCustomForm, or nullptr if there is none. The header declares it publicly, and two places call it: TFormsDriver::Progress, which looks up the bar's caption in ProgressViewOf, and TTerminalDriver::Progress, which skips the progress line for modal forms or when there is no form. I will call Bar.ParentForm() in both places and delete the helper and its declaration. I will not keep FormOf as a thin wrapper, because that would leave two names for one thing.

Before swapping, I need to confirm that ParentForm gives the nearest enclosing form and returns nullptr when the bar has no form, since both callers depend on that null. The terminal driver stores the result in a non-const TCustomForm* taken from a const bar. So ParentForm must work on a const control and return a non-const pointer, which I should check. Tests should cover three cases: a bar on a form gets its caption, a bar with no form gets an empty caption and no progress line, and a bar on a modal form gets no line.